The drag tests only check how a floating frameless bar is sized in steps with the mouse. The rules the bar applies while it is moved are not covered, so they can break without notice. These rules are: which edge a pointer position maps to, what Ctrl does, which parts of the bar start a drag or a resize, and what happens when a drag begins mid-slide. I want tests that pin these behaviours. They matter because users notice at once when a press on a child control starts a drag, or when an auto-hidden bar jumps at the start of a drag.

Today the drag fixture feeds mouse presses and moves to the bar and checks the resulting rectangles. So far it only covers floating sizing in steps, such as FloatRect's right edge going from 520 to 530. The decisions behind a move go through EdgeFromPoint, ProposedEdge, WMNCHitTest and DefaultHitTest, and nothing checks them directly. I would rather test those entry points directly than build every case out of full drags. When a drag test fails, it does not say which rule broke.

For EdgeFromPoint, the case that matters is the boundary of the floating area. With the bar docked at the top, it keeps a 32-pixel strip, which matches the default dock size of 32. At x 960, the point at y 48 must still map to abeTop and y 49 must map to abeFloat. I want that boundary stated exactly, because an off-by-one here makes the bar flicker between docked and floating. A second case: if the flags allow only the bottom edge and forbid floating, a point near the top must leave the bar where it is, not force it onto a disallowed edge.

ProposedEdge adds the Ctrl modifier. The fake shell can report Ctrl as held, which I use here. With Ctrl down and every flag allowed, a point at the top proposes floating. Floating is still proposed near the bottom if abfAllowFloat is set, but not once it is dropped, and then the bottom edge wins. With Ctrl released and all flags restored, the top point proposes abeTop again. I reset Ctrl and the flags inside the test, so the shared fixture is left clean.

For hit testing I need a child widget, so the test file pulls in QLabel and places a label at 50,10 sized 40 by 20 on a bar that is not only-floating and is set to float. A press over the label must be HTCLIENT so the child gets the click. Empty bar area is HTCAPTION, and a point left of the window is HTNOWHERE. With the second argument false, the left border reads HTLEFT, which is the bar doing its own sizing. Once the bar is only-floating, I expect it to be probably framed, with sizing left to the window manager. Then the corner and the left border must read HTCLIENT, and a point one pixel outside must read HTNOWHERE. I still need to check what that boolean parameter of WMNCHitTest means exactly, so the test comment describes behaviour rather than guessing at intent.

The subtlest case is a drag that starts while an auto-hide slide is running. I make the slide very long, 60000 ms, so it is certainly still Sliding when the press arrives. The bar is on top, auto-hidden, shown, then made visible. The press at y 16 lands on the bar where it will be once shown. Dragging through y 300 to y 1075 must stop the slide, dock at abeBottom, and give the window rectangle 0,1048,1920,1080. This checks that the drag starts from the slide's target and does not leave the slide fighting the drag.

Separately, the auto-hide conflict is now reported after placement from the event loop, so other tests call Deliver. None of these new cases depends on that message, so they should not need Deliver calls.